A hot key asks for the screen layout several times in one go, and on X11 every ask costs a round trip to the server. The trip reads the monitors, the root size, the work area and the current desktop, and it rereads the struts and window state of every client, even when nothing has changed. That makes hot keys slower than they should be. While nothing changes, repeated asks should not go to the server at all. Real changes must still be picked up at once, including a monitor change where the server's only sign is that the root window's size was set again.

Today `X11Screens::screens()` does everything on every call. It sends the RandR get-monitors request (when monitors are supported), the root geometry request, and the `_NET_WORKAREA` and current-desktop property reads together, and waits for their replies. It then asks `m_desktop->infos` for Struts and State of every client from `clientsFrontToBack()`. Finally it builds the usable areas and calls `setPrimaryOrigin`. Nothing is kept between calls, so a hot key that asks for the screens several times pays that cost each time.

I want to split the result into two parts. The first is the layout: the monitors, the root width and height, and the work area that counts only with a single monitor. The second is the struts. The layout changes only on RandR events, a root resize, or a change to the work area or the current desktop. So I'll move the reading into a private `readLayout()` that returns a `Layout` struct. I'll cache the last `Layout` in a mutable optional under its own mutex, together with the desktop's change count at the time it was read. The desktop owns the event stream, so it should own the count. I'll add an atomic `screensGeneration()` there. Its `changesScreens` predicate needs to cover the RandR notifies, the root's ConfigureNotify, and the property changes of the work area and current desktop. I'll check that part when I write it.

Order matters. I first call `catchUp()` so that events that have already arrived are counted. Then I read the generation, and only then read the layout if the cached one is stale. If an event lands while `readLayout` is running, the stored generation is already behind, so the next call reads again. That can cost one read too many but never serves a stale layout. The read itself happens outside the lock. Two threads might both read at once, which is harmless because each stores a complete layout. `setPrimaryOrigin` stays inside `readLayout`. The origin depends only on the monitors, so updating it only when the layout is reread is enough.

For the struts I'd rather not ask for State on every client. I'll first ask only for Struts across the clients, relying on the desktop's property cache so that, probably, only clients it hasn't seen yet cost a request. Then I'll ask for Struts and State only for the windows that hold a strut, and drop the hidden ones as before. Struts still come in through `X11Strut::fromValues`, using the cached root size.

The other part is noticing changes. Some servers announce a new set of RandR monitors only by setting the screen size again. So the desktop must select StructureNotify on the root alongside SubstructureNotify and PropertyChange. `X11Screens` should then also refresh when a ConfigureNotify arrives whose window is the root. A ConfigureNotify for any other window is a client moving and must not trigger a refresh. The desktop also needs the RandR event base for its own check.

A test should show that a second call with no intervening events sends no layout requests, and that the result is unchanged. A RandR notify, a root ConfigureNotify, or a work-area or current-desktop property change should each cause a fresh read. A client's ConfigureNotify should not. Struts from hidden clients should still be ignored, and a strut that appears or disappears should show up in the next result even though the layout is cached.